Parameterized tests built from the case structs (Placement, FocusRule, Ending, Cut and others in the test suite) show each parameter in test listings and failure messages as a raw dump of its bytes. That tells a reader nothing about which case ran or failed. Each case should appear under a readable label, such as its name or its key values, so failures can be traced quickly.

Today these case structs have no printer, so googletest falls back to printing the object's bytes when it names a parameter in listings and assertion output. For structs holding pointers, RECTs and std::function members, that is unreadable noise. The cheapest fix that googletest itself supports is a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. An operator<< would also work, but it would leak into any other streaming use. The other option, a name generator passed to INSTANTIATE_TEST_SUITE_P, would only change the test names and not the failure messages.

Where a struct has a name field (FocusRule, Ending), I print that. Placement has no name, so I build "Dialog…Control…" from dialog and id. For Cut, I print the size and the text length using std::strlen, so it probably needs <cstring> available; I should check the includes. Cut's text must never be null, or strlen breaks. The same pattern goes into the other test files. A quick check is that test listings show these labels instead of byte dumps.